The client library's fallible calls (starting the host, reading frames, sending bytes, pressing and releasing the mouse, finishing, waiting, reading to the end) now return a result that is checked the standard way, with has_value(), and no longer offers ok(). The end-to-end host tests still ask each result whether it is ok(), so they no longer build against the library. They need to follow the library's interface again, with the same checks and the same failure messages, so the suite builds and still guards the host's behaviour.

These tests drive a real host process through the client API. Every step that can fail returns a result object: readFrame, sendBytes, finish, pressMouse, releaseMouse, and the ones the helpers wrap, such as start, wait and readToEnd. Today each call site asks that object ok() inside ASSERT_TRUE. Where the test wants the cause on failure, it streams error().message. Where the call succeeds, it reads the value through the arrow operator, as in frame->width() or frame->pixel(...).

The result type is probably moving toward std::expected's shape. Its checks become has_value(), and ok() is no longer there. So the change is mechanical: every ok() on a client result becomes has_value(). Nothing else in the assertions needs to move. error().message, the arrow access to the frame, and the dereference of a status appear in the unchanged lines in the same form, so those accessors keep their names.

I am not adding a shim to the result type that restores ok(). That would keep two spellings alive for the same question, and the library is consolidating on one. I am also not switching to a bare ASSERT_TRUE(frame) through an explicit bool conversion. It would probably compile, but has_value() states what is checked, reads the same at every site, and matches how the helpers and the benchmark phrase it. I keep ASSERT_TRUE, not EXPECT_TRUE, for the same reason as before: a missing frame or a failed send makes every later line meaningless, because the following lines rely on that frame or that send.

The results touched here differ in what they hold. readFrame yields a frame. sendBytes, pressMouse, releaseMouse and finish probably yield nothing on success, only a possible error. has_value() exists for both kinds in the std::expected model, including the void case, so the same spelling works everywhere. It still needs a look that the library's void result provides it too.

This cannot be one file alone. The shared test helpers Start, WaitForExit and ReadToEnd test their results with ok() before throwing with the error message. The sibling test file on parent death, closed pipes and COM errors asserts on readFrame and finish. The benchmark checks start and readMessage. All of these need the same rewrite, or the build breaks in a different place. I will search the whole project for remaining .ok() calls on client results, including code outside the tests. The record-building helper in another test is also moving to the wire Record's encode, but that is a separate tidy-up and does not touch this rename.

No new test is needed; the existing ones are the check. They must build and pass unchanged in meaning. The first test still needs whole top-down RGBA frames of the right size on every tick, and a single Draw for an unchanged movie. The finish-marker test still expects four zero bytes at the end for the finish record, and none for 2025 or WM_QUIT. The split-record case still sends 10, 10 and 8 bytes, and the 56-byte double write must still deliver both records in order. The mouse test still expects unsigned positions and wParam taken from the player. The random flood must still keep frames coming with empty captured errors. If any of these starts failing, the cause is behaviour, not this rename.